Saving a host project truncates the existing file before writing it. If the disk fills, a file-size limit is hit, or the process stops partway through, the user's previous project is left damaged or empty. Loading has the opposite problem: it reads whatever the path names, with no size limit, so a folder, a pipe, a device or a huge file can hang or exhaust memory. The result is often a vague message either way. A failed save should leave the old project intact, loading should refuse unsuitable files quickly, and both errors should give the path and the reason.

Today `HostProject::save` builds the whole byte image in memory and then opens an `std::ofstream` with `trunc`, writes, closes, and checks the stream. Truncation happens before any byte is written, so a write that fails for any reason leaves a short or empty file where the user's project was. All the caller learns is "cannot write project" and the path. `load` opens an `std::ifstream` and pulls everything through `istreambuf_iterator` into a vector. Nothing checks what kind of file it is or how big it is. A directory, a FIFO or a character device can block or stream without end, and a very large file is read in full before the magic check can reject it.

For saving, I will write the bytes to a temporary file next to the target and rename it over the target. That way the old project stays untouched until the new one is complete. The project already has headers for an atomic write and a bounded regular-file read, and I will use those rather than repeat the temp-name, flush and rename logic here. I still need to check exactly what reasons they report and how they clean up a leftover temporary. The error message keeps its current prefix and adds `": " + reason`, so the user sees why the save failed and not only that it did.

For loading, the bounded read takes a byte limit. I am adding a `maxFileBytes` constant on `HostProject` at 64 MiB, the same value the per-chunk cap uses now. I tie `maxChunkBytes` to it, because no chunk can be larger than the file that holds it, and one number is easier to keep consistent than two. Refusing oversized or non-regular files before reading them gives a clear reason in the same `path: reason` form.

I am also splitting out the byte format. `serialise` returns the image and `parse` takes a pointer and a size. Then `save` and `load` are thin wrappers around file I/O, and the format can be tested without touching the disk. `getWord` changes to work on a raw pointer and size. The local `size` in the loop is renamed to `chunkSize` so it does not shadow the buffer size. The bounds logic stays the same. `getWord` rejects an offset past the end or fewer than four bytes left. The chunk loop checks `size - offset < nameBytes` before reading the name, and rejects a chunk over the cap or longer than the remaining bytes. The input must end exactly at the last chunk. `parse` also rejects a null pointer. It fills a local vector and assigns `chunks` only on success, so a failed parse leaves the existing chunks alone. I am writing that guarantee into the declaration's comment.

There is one more piece. If the render command runs under a file-size rlimit, crossing it raises SIGXFSZ, which kills the process by default, mid-write and with no message. Ignoring that signal at the start of `runRenderCommand` means the write fails with an error instead. The atomic save then reports the failure, and the old project is kept.

Tests should pin down the following:
- A `serialise`/`parse` round trip keeps ids, versions, names and data.
- `parse` rejects, without changing `chunks`, each of these: a null pointer, input shorter than the magic, a wrong magic, a count above `maxChunks`, a truncated header or name, a chunk size larger than what remains, and trailing bytes.
- A chunk exactly as large as the remaining bytes is accepted.
- `load` on a folder, or on a file over `maxFileBytes`, fails with a message that contains the path.
- A `save` that cannot complete, for example into a missing folder or a read-only one, leaves an existing project byte-for-byte unchanged.